Add coverage showing that a held send addressed by host name, such as "localhost", is resolved and reaches the analyzer. It must also be kept as its own held connection, separate from one opened to the same numeric address. The dialling and keepalive code is being reworked, and name-addressed held connections need to keep working and stay distinct.

The connect path in the client-mode sender parses `request.ip` as an address. When that fails it has been spawning its own `resolve_into` coroutine and racing a oneshot against a timer. I am replacing that with the shared `net::resolve` over `net::system_lookup`, still raced against the deadline. I am also moving the held table's hand-rolled setsockopt keepalive onto `net::socket_opts::enable_keepalive`, with a count of 0 so that TCP_KEEPCNT is left at the system's value. Nothing in the HandleSend tests drives a name through this path today, so a regression in resolution or in how held connections are keyed would go unnoticed.

The test scripts two exchanges on the analyzer. One is a held send to "localhost" that expects the reply "n". The other is a held send to the numeric address, through `instruction`, that expects its own reply. The test pins one result each, no failures, two accepted connections, and two table entries. Two entries shows that the key is the request's host text and port, not the resolved endpoint.